The test suites each carry their own copies of the same fixtures: a helper that repeats a line up to a size, a size just past the first 128 KiB chunk, a text with a NUL late in it, and a record describing a text file with its backup and expected compacted form. The coexistence test also lists the same four texts twice, in two tests, with its own literal size. Copies like these drift apart. I want the tests to share one definition of these fixtures, so the texts and the "past a chunk" size mean the same thing everywhere.

Today the coexistence test defines its own Repeat and two identical local Case tables, one in ALineAppendedDuringTheRunIsKept and one in AnAppendThenAnyFailurePutsTheOriginalBackOnce. Each table holds the same four texts: small shrinking, small growing, and two built from Repeat with a literal 140000 bytes. Two other suites define Repeat too, along with kPastAChunk at 132000 (commented as just past the first chunk of 128 KiB), LateNul, a TextFile struct and a File factory that works out the binary flag and the compacted text through CompactByLines. Their TextFile structs already differ: one has leftover and link fields and the other does not.

I am moving Repeat, kPastAChunk, LateNul, TextFile and a shared factory into one test header that all three suites include. The richer TextFile, with leftover and link as optional trailing arguments, covers both callers. In the suite whose names carry a directory prefix, File stays as a thin wrapper that adds kDir and calls the shared factory. The other suite calls the factory directly. In the coexistence test, I am replacing the two Case tables with one function-local static vector, behind an accessor, that both tests loop over. I am not using a namespace-scope global, so there is no question of initialization order against kPastAChunk or Repeat from the header. The comment on the table says what the four texts are for: the rewrite stays within one chunk or goes past it, and shrinks or grows.

One real change in behaviour needs care. The coexistence texts go from 140000 bytes to kPastAChunk. If the shared value is still 132000, that is still past 128 KiB, which is 131072. Both "over a chunk" cases probably still exercise the multi-chunk path, with less margin. I also need to check that the shared helpers sit in a namespace or are inline so that including the header in several test files does not break linking. The header has to pull in whatever CompactByLines needs, and nothing left in these files may still need the removed local definitions.

No new test is needed. The existing tests should pass unchanged and so pin this down. The things to watch are that the iteration over "at" still ends for each text, and that the compacted text each fixture expects still matches CompactByLines(text, true, false). NUL-bearing text should still be treated as binary and left as it is.